The layout checker quietly passes over a form that needs more space than the whole screen area it is tested against. Such a form scrolls on every screen of that size, so the checker should report it as a fault. The report should give the window size the form needs, the room's size, and whether it scrolls across or down.

Right now, once the checker knows how much a form's contents are missing, it sets m_fitsAcross and m_fitsDown by comparing frame plus missing against m_room. When neither fits, it just continues, and when one fits it carries on with that area. In neither case is anything recorded. A form that needs a window bigger than the room cannot stop scrolling just because the user enlarges the window, and that is exactly the case worth flagging. Forms like the new-station form probably need to be checked this way on small laptop screens.

I'll record the fault before the continue, or the case where neither direction fits would be lost. A direction only counts when its missing part is positive and it doesn't fit. When both fail, I report across. The fault pushed onto m_faults carries m_window, the contents' WidgetName, a message built with SizeText for the needed size and the room, and the needed versus available extent in the failing direction. Tests should pin down three things: an oversized form reports "form past the room" with the right numbers and direction, a form that fits only after enlarging reports nothing, and a form with no missing space in a direction is not flagged for it.